If one stored setting can't be read when the main window loads (for example a non-numeric MainLeft), the load stops with "Type mismatch". Closing the window then overwrites every other stored setting with defaults, losing the user's key, host name and port. Settings the load never reached should keep their stored values.

Right now loadSettings reads the window geometry, KeySelect, LastComPort, SMSREPORT, CountryCode, HostName and Port in order. It then copies CountryCode into LogoCountryCode. saveSettings writes all of these back unconditionally. A bad value early on, like "abc" in MainLeft, aborts the load and Form_Load reports "Type mismatch\rForm Load". The state fields that were never reached still hold their defaults. The unload then stores those defaults over good values. I'll keep a list in the window of the keys the load has not yet tried. It starts with all eleven keys, and each key is removed the moment it is tried, just before the read.

A key is removed before the read rather than after it succeeds. That way the key that failed counts as read and gets rewritten with a sane value, while everything after it is kept. The save side checks each key against the list. It skips the ones the load never tried instead of writing them. LogoCountryCode is never read directly, so it is marked at the point where it gets assigned. I considered the alternative of saving nothing after a failed load. I rejected it because it would leave the unreadable value in place forever.

The test should store "abc" in MainLeft along with real KeySelect, HostName and Port values. After loading and closing, MainLeft should now hold an integer, and the other three should be unchanged.